The window's command-line handling refuses any long option it does not know, so a practice option such as "--practice" or "--practice=my words.txt" cannot reach the program. Such options should be passed through untouched while the window's own options still work. Unknown look-alikes such as "--practiced" must still be refused.

Right now the parser handles "--help", "--version", "--data-dir" with a value, and "--" to end options. Anything after "--" goes through as a remaining argument. A bare "--data-dir" with no value is refused, and so is an unknown long option such as "--fullscreen". A practice option falls into that unknown case and is refused. I don't want to pass every unknown option through, because that would hide typos. The narrower fix is to recognise "--practice" exactly and any argument starting with "--practice=". Such an argument goes into the remaining arguments exactly as typed, including any space in the value.

The match has to respect the word boundary. A plain prefix check on "--practice" would wrongly accept "--practiced", so the test should show that it is still refused. The test should also check that a practice option can be mixed with "--data-dir", with the data directory still picked up and the practice argument still forwarded. Whatever code later reads the forwarded arguments probably needs a look, to make sure it expects the raw "--practice=..." form.